The applet decides which of a profile's values to read by counting its own panel values up to the reconnect choice. It should instead read exactly the set of values a profile is defined to hold, so the two cannot drift apart when the panel's values change.

Today ReadProfileOverlay loops from zero up to PANEL_RECONNECT and looks each name up with PanelValueName. That works only while the panel's enumeration happens to list every profile value before the unplug choice, and nothing else in between. The real definition of what a profile holds is the shared stored-values table. The driver side already reads profiles through ReadSettingValues, and ReadProfileValues now sits beside the machine settings. So I will bound the loop by STORED_VALUE_COUNT and take names from StoredValues[value].Name. I prefer that to keeping the panel bound and adding an assertion, because it ties the reader to one list.

The catch is that the same index still fills stored->Present and the matching value slot, which are indexed by panel value. This is only correct because the ten stored values come first among the applet's values, in the same order. I will say so in the comment, and that ordering probably deserves a compile-time check. The DWORD type and size check stays as it is. A test should put every stored value plus the reconnect value under a profile key. It should then confirm that all stored values are marked present and that reconnect is left to the machine setting.